The PIN change screen and its neighbours in the account flow (PIN setting, phone certification, and the PIN screen tests) no longer match the project's code formatting. Many statements run past the line width the formatter now expects, so a formatting check flags these files and any later edit picks up unrelated whitespace noise. I want these sources brought into line with the current formatting rules. Nothing about how the screens behave should change: same widgets, labels, messages, requests and log output. Only the layout of the source text should differ.

In QVTPWChangeViewController, viewDidLoad builds three label and PIN-field rows from a small table and then a confirm button. confirmButtonAction checks the entered PINs with AccountInputChecks::pinChange, shows any refusal, logs a masked login ID and sends the request. The logic is fine. The problem is layout. Several lines are too long for the width the formatter works to now: the "tfPW" table entry, the makeLabel call inside the loop, the m_btnConfirm assignment and the if-with-initializer around pinChange. The other account screens and the PIN screen test have the same long lines. My best guess is that the line width has been narrowed and these files were never reformatted, but I haven't confirmed that.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits drift from what the tool produces, and the next run would undo them. In the PIN change file the tool does predictable things. The "tfPW" entry breaks before its member-function pointer, like the two entries beside it. The makeLabel arguments move to a new line. The assignment breaks after the equals sign so the call fits. The pinChange call in the if-initializer moves to a continuation line. The log statement breaks before its stream operator. I shouldn't touch the other files by hand beyond what the tool emits, because the PIN setting and phone certification screens and the test file need the same treatment in the same pass.

The risky spots are the string literals. The Korean text must stay intact. The adjacent literals in kSmsInfoText have to stay adjacent so they still join into one string, and the formatter only reindents them, which is fine. The ternary inside the PIN setting log message gets split across lines, but its operands stay the same. I'll check that the only difference in each file is whitespace and line breaks, with no token added, dropped or reordered. Diffing with whitespace ignored should come back empty.

No new test is needed, since behaviour is unchanged. The existing PIN screen tests (the rule rows fed through addPinRuleRows, the widget lookups by object name, the popup checks) should pass as they are. The thing to pin down is that the formatting check accepts these files, so that drift like this gets caught before it piles up again.